When an SRTM tile archive is unpacked, everything in it gets written, even though only the tile file is wanted. The tile's presence is already checked. Unpacking such an archive should write just the named tile and leave every other entry in the archive. An archive that lacks the tile should still fail with nothing written.

Right now unzip_product builds a Chooser called `all` that accepts every entry. The one exception is that it drops file entries containing "-slc-vh-" unless keepVh is set. It then passes requiredFile to extract, which only makes the archive fail when that entry is missing. So for an SRTM archive the named tile is checked, but every other entry is extracted beside it. I want the same parameter to also act as a filter. I'm renaming it onlyFile, and the chooser captures it by reference. When it is non-empty, the chooser returns the entry only on an exact name match and an empty string otherwise. It does this before the folder and VH checks, so those rules don't apply in this mode.

Keeping a single parameter is better than adding a second argument. The requirement and the filter always name the same tile, so one value covers both. It still goes to extract, which keeps the fail-with-nothing-written behaviour. Capturing by reference is fine because the chooser is only used within the call. The header comment and the default argument name need updating too. Callers pass the argument by position, so they probably need no change, though I should check them. A test should cover three cases. First, an archive with extra entries writes only the tile. Second, a missing tile fails with nothing written. Third, an empty onlyFile still extracts everything and skips VH files.